The command-line parser does not support several things people need. `--version` prints nothing useful. There is no machine-readable output: no JSON summary on stdout and no JSON progress on stderr. `write` cannot re-run when the HEX file is saved again. There is no `doctor` command for checking the setup. The parser should accept `--version`, `--json`, `--progress line|json`, `write --watch` and `doctor`. It should reject combinations that cannot work, such as JSON and `-o -` both writing to stdout, or watching standard input, with a usage error that says why.

Today the parser reads options left to right through `OptionTable`. `ReadOptions` returns early with `Outcome::Help` when it sees `-h`/`--help`. Every other option goes through `Take`, which fills in the `Request`. After that, `ReadCommand` checks the command, its arguments, and how the options fit together. `CommandTable` lists which options each command allows. `write` allows config, verify, eeprom, writer, all, jobs, the serial options and log. The `Request` has nowhere to hold JSON output, a progress mode or watching, and `ParsedLine` has no outcome for a bare `--version`.

`--version` should behave like `--help`. It takes no value, it decides the outcome as soon as it is read, and it skips the command check, so `prog --version` works without a command. I'll add `Outcome::Version` to `ParsedLine`. `ReadOptions` returns it the same way it returns `Help`. `ParseCommandLine` returns early for either outcome. In `Take`, `Opt::Version` falls through with `Help`, because it changes nothing in the request. The `version` command already exists and talks to a Writer. The option is different: it only reports the program's own version, so I keep the two apart.

`--json` and `--progress` set `Request::json` and `Request::progress`. `--progress` takes the value `line` or `json`. Anything else gets the usage error "--progress takes line or json", in the same style as the `--board` check. I'm leaving both out of the per-command lists, like `--verbose`. That probably makes them allowed with any command, but I still need to check how unlisted options are handled. `--watch`, on the other hand, only makes sense for `write`, so it goes only into `write`'s list. Any other command should refuse it through the usual per-command check. `doctor` is a new `CommandId`. Its table entry has no arguments and no options.

Two combinations can't work, so `ReadCommand` should reject them. With `--json`, the JSON document goes to stdout at the end of the run. If `-o -` also sends the read data to stdout, the two get mixed together, so I refuse that with "--json and -o - both print on standard output". A file watch needs a real path to watch, so `--watch` with `-` as the HEX file is refused with "--watch needs a file, not standard input". Both checks test for "-" using a small shared `IsStandardStream` helper instead of repeating the literal. The runner reads standard input on that same "-", so both sides then agree on what the dash means. Both checks sit beside the existing `--all`/`--jobs` checks, so they run after options are taken and before the serial checks.

An edge case is the order of options. Because the first `-h` or `--version` decides, `--version --help` gives Version and `--help --version` gives Help. The header comment should say this. Another is that `r->arguments.value(0)` is empty when there is no HEX file. It is not "-", so the watch check doesn't fire, and the missing argument is presumably reported somewhere else. Outside this parser, the runner and the progress display have to follow the new mode. The usage text also needs to describe the new options and the new command, and the separate usage hint probably needs to match.

Tests should check these cases. `--version` alone, and `--version` placed before a command, both give `Outcome::Version`. `--progress xml` is a usage error with the exact message. `--progress json` sets `ProgressMode::Json`. `--json` sets `json`. `write --watch -` and `read --json -o -` are refused with their messages. `write --watch file.hex` sets `watch`. `--watch` with a command other than `write` is refused. `doctor` parses with no arguments, and `doctor` followed by an extra argument or a write-only option is refused.